The printf-style text formatter sits in the error source next to Error::message, even though the inspection dump code, the report text and the file-write failure messages all depend on it. That coupling is awkward. The formatter should live with the other internal support helpers, so that formatting has one shared home that callers can include without pulling in error machinery.

Right now formatText is defined at the bottom of the error source, after Error::message. It takes variadic arguments, measures the length with a vsnprintf into a null buffer, sizes the string with one extra byte for the terminator, formats, and then trims back to the measured length. That is the only reason this file includes cstdarg and cstdio. The inspection code reaches the same behaviour through a separate `format` from its formatting header. Platform file code calls formatText for its write-failure messages.

I plan to move the function out of here into a support formatting unit. Once it is gone, the two C headers are no longer needed. The inspection callers will switch from `format` to formatText and include the support header. I still need to check every other place that declares or calls formatText, so nothing links to a stale definition.

A test should pin down the result for an empty format and for a multi-argument format like the hex dump lines.